The self-extractor option only knows two forms: `win32`, for the Windows module beside vek, or a path. There is no short name for the Linux 64-bit ARM module, so building an ARM self-extractor means typing out the path to `vek-sfx-arm64`. `--sfx=linux-arm64` should pick that module from beside vek, just as `win32` does. If the module is missing, the error should name the file it looked for. `--help` should list each name with the file it stands for.

Separately, a module too large for its own archive search gives a self-extractor that cannot find its archive. Such a module should be refused, and nothing should be written.

Today `Create` handles `--sfx=win32` as a special case that calls `FindModule("vek-sfx.exe")`. An empty value means `vek-sfx`, and anything else is taken as a path. When `win32`'s module is absent, the error hard-codes `vek-sfx.exe`. The usage text mentions only `win32` and a path. Adding a second name by copying that branch would work, but a small name-to-file mapping keeps the lookup, the error and the help in step. The error can then print both the file and the `--sfx=` value that led to it.

On 64-bit ARM the module built for this system is probably plain `vek-sfx`. So when `vek-sfx-arm64` is not found under `linux-arm64`, it makes sense to fall back to `vek-sfx` there, and only on that architecture. The usage text should say which system and word size each name targets. For `win32`, it should also say that it runs on 64-bit Windows.

The size refusal must happen before the output file is opened. Otherwise a failed create leaves a partial file behind. Whether the current create path already checks module size against the search reach still needs a look. The limit I am working to is 0x1FFE0 bytes. The message should say the module "finds its archive only within" that many bytes, so the cause is plain.

Tests go into the CLI suite. For the limit, I want the exact boundary:
- A module of exactly 0x1FFE0 bytes must succeed, with headers of the after-leading kind.
- One byte more must exit with code 1, print the message, and leave no output file.

For the names, `FindModule` looks beside the running executable, so the test copies the vek binary into a temporary `bin` folder and runs that copy. Fake modules of distinct filler bytes and sizes go beside it. Each created file must be larger than its module and must begin with that module's exact bytes, which proves the right file was chosen.

I then delete the arm64 module and expect exit code 1 and an error naming `vek-sfx-arm64`. On an ARM host the fallback looks for `vek-sfx` in the temporary folder, which holds none, so the test still holds there. Last, `--help` output must contain `linux-arm64`, `win32`, `vek-sfx-arm64` and `vek-sfx.exe`.